Switching from one actuator to another can leave the first one's parameter set marked as valid. This happens when I connect over Bluetooth to a second device, or to a device after reading over the COM port. A later write could then send the old actuator's data, including the Service page's live temperatures, to the new one. Connecting to a different actuator should invalidate the set just as "Trennen" does. Reconnecting to the same device should keep it.

Today DisconnectBluetooth sets g_ParameterSet.byValidMarker to 0xFF. ConnectBluetooth only clears m_bBtOpen and resets the mask, so connecting straight to another device keeps the old set marked valid. The link does not know which device the set came from. I'll give CComIO a member that holds the last Bluetooth device ID. When ConnectBluetooth gets a different ID, it invalidates the marker and sets g_FactoryValues.fMotorTemp and fElectronicsTemp to kNoValue. The Service page resets should not carry those values over, since they belong to the other actuator. The member is cleared on disconnect and after a successful InitComPort. Without that clear, a set read over COM would survive a Bluetooth connect to the device that was connected before. I won't invalidate on every connect, because reconnecting to the same device after a dropout should not force a fresh read. The header comment on ConnectBluetooth has to describe this rule.

Other code depends on the marker. OnWriteFactoryData currently writes without checking it. It should re-apply enabling and return when the marker is not valid. The button may still be enabled from before, so the guard belongs in the handler. Tests should cover several cases. Connecting to A, reading, then connecting to B leaves the marker at 0xFF and the temperatures at no value. Connecting to A again keeps the marker. Opening COM and then connecting invalidates. A factory write after the switch shows no confirmation and starts no job.